The headers and sources in the sizing core wrap declarations at a narrower width than the project formatter now uses, and their include blocks are not in alphabetical order. Running the formatter therefore rewrites them and clutters later reviews with unrelated churn. The files should match what the configured formatter produces, with the include order sorted and wrapping fitted to the wider column limit, and no change in behaviour.

This header declares the part-load riser result struct and three functions: MinimumCapacityTons, MinimumCapacityEntryKept and SizePartLoadRiser. Its includes list units.h before sizing/design_case.h, which is out of alphabetical order. MinimumCapacityTons and SizePartLoadRiser break their parameter lists early, probably left over from an older, narrower column limit. The trailing comments in PartLoadRiser are also padded one column further than the formatter aligns them. The companion line-sizing header and source, and the project-file sizing code, show the same pattern. So I'd rather reformat them all in one pass than fix this file alone and leave the tree inconsistent.

Nothing semantic moves. I keep signatures, default arguments such as QLocale() and comments byte-for-byte apart from whitespace. The only reordering is swapping the two core includes, which is harmless because both are ours and self-contained. I also avoid hand-tuning line breaks. Whatever the formatter emits is what should stay, so a later run is a no-op. No new test is needed. The existing sizing and riser tests should still pass unchanged. A check that the formatter reports no differences over these files is the useful thing to pin down. Other files in the project probably have the same drift and still need a look.